Printing from a layout still falls short in several ways. Pictures 3 and 4 whose source is the document (its first JPG attachment, its signature picture, or the customer's or supplier's photo) are never drawn. Row texts carrying bill-of-materials tags are always dropped, even when article-code suffixes are in use. Registry and article fields bypass the normal value rules. Several copies cannot go out as one job or one PDF file, and the layout editor's page-size check never asks before printing. Printouts should match what the layout describes.

Today DisegnaPaginaFissa loops over the pictures and skips any picture 3 or 4 whose FonteImmagine3 or FonteImmagine4 is non-zero, because the engine has no way to find the document's file. The final page likewise only looks at the layout's NomeFile for picture 4. I am adding an immagineDocumento callback to the options that maps a source (1 attachment, 2 signature, 3 registry photo) to a file. I resolve both names once per page into immaginiDocumento, not once per copy. A null string means "use the layout's file" and an empty, non-null one means "the document has no such file". This lets DisegnaImmagine keep its existing nomeDaDocumento parameter. A missing file, for example an absent signature picture, is then left out without an error message. The final page follows the same rule, so an empty document file produces no extra page.

The registry slots are only drawn when opt.servizi->CampoAnagrafica exists, and they pass no field name. Article fields are cut at "//" inline. I would rather route both through ValoreAnagrafica/NomeAnagrafica and ValoreCampoArticolo/NomeCampoArticolo, which probably already carry the shared value rules, so the tags and names behave as they do elsewhere. Row texts with "[DB" tags are discarded unconditionally. Those tags belong to article-code suffix handling, so I add SuffissoCodiceAttivo to the options. With it on, the text goes through SostituisciTag with ChiaveTag::DB. With it off, it is still dropped.

For the page-size question, SetupLayoutScale in its non-PDF branch asks with base::Domanda when RilevaFoglioOk is set, giving the page width and height, and returns false if declined. The render path currently calls tela.termina() on that false, which would finish an empty job. It should call tela.annulla() instead and record rifiutata. render still returns true, since nothing failed, and StampaRifiutata lets a caller tell "declined" apart from "drawn".

Copies are the larger piece. I could teach MotoreLayout about copies, but it draws one document per render and mutates its document, so I keep it that way. StampaCopieLayout makes a fresh copy of DocumentoLayout and a new MotoreLayout for each copy. For one job I wrap the canvas in a forwarding TelaLavoroUnico. Its first inizia starts the real job and later ones become nuovaPagina(false). termina does nothing, annulla is forwarded, and the real termina runs once after the last copy. A throw there is caught, the job is cancelled, and "Durante la stampa" is shown. A failed or declined copy stops the loop and returns false. A count below 1 still prints once. The printing side then chooses one job for a PDF file written to a temporary name and separate jobs for a real printer.

The edge cases I need to cover: a failure on a later copy, which in one-job mode aborts the whole job through annulla; a refusal, which annuls rather than terminates; and an empty versus null picture name on the final page.

Tests should pin down, for each source pair, which files are loaded: layout files for source 0, document files otherwise, and a missing signature skipped with no message. They should check that the final page uses the document's picture 4. For copies, they should cover separate jobs against one job, including a canvas whose second inizia throws, and confirm that a declined question prints nothing.